In the user overview, an administrator can filter the grid to a class that has no members. The grid then shows no rows, yet Delete, Properties and the setup-file command still act on the user who was selected before. The details panel also stays open for that hidden user. That user could be deleted or edited without being on screen. Commands that need a user should only work on a user the overview is showing. Once a filter shows users again, they should come back for the selected row. Creating a new user should stay available the whole time. The overview should also gain a tutor profile command that follows the same rule. Class maintenance needs access to the tutor list.

Right now this test file builds its own AdminSession in an anonymous namespace. The fixture establishes a School and adds the teacher TOM next to ADA and SAM. It logs Ada in through a ModalScript and gives helpers to reach the store, find a user and append a result record. Next to it are two grid helpers: cell reads a cell by its column title and rowOf finds a row by a name prefix. The user-window tests are the only ones that can use any of this.

The tutor profile command and the stricter command enabling mean other tests will want to start from a logged-in administrator too. Tutor-side tests in particular will probably need it. Copying the fixture would let the two copies drift apart. So I will move AdminSession, cell and rowOf into a shared AdminSession header and include it here in place of StartupFixture.h. The shared header probably pulls that one in itself, but I still need to check. The tests here keep calling s.store(), s.user(), s.result() and rowOf the same way, so their bodies don't change.

TClassMaintenance now takes a TTutorlist& between the store and the parent widget. It appears to need the tutor list to fill its tutor choices instead of asking for a file. Both places in ClassesAreMadeFilledAndDeleted that build the dialog have to pass *s.ws->main->tutor().list. That needs app/MainTutor.h, and I will include it here explicitly rather than count on the shared header bringing it in. I should grep for any other code that builds TClassMaintenance, because the old two-argument form will no longer compile.

The cause of the bug is probably that the overview's commands and its details panel follow the last chosen user, not whether the grid has a current row. When setClassFilter empties the grid, nothing resets that state. Guarding each command body on its own would leave the actions looking enabled in the menu, the toolbar and the grid's context menu while doing nothing. It is better to tie enablement and the details panel to whether a shown row is selected. That one state then drives every place the actions appear. New1 never depends on a selection and must stay enabled throughout. TutorProfile1 belongs with the selection-dependent group.

The new test should be TheOverviewsCommandsActOnlyOnAUserItShows. It opens the overview with Speed1Click(app::kViewUserOverview * 256 + 3) and selects Sam's row through rowOf. It clicks PlusButton so Panel2 is actually showing, since otherwise its hidden state later would prove nothing. It then filters to class 9, a class nobody is in. It expects rowCount 0, and Delete1, Properties1, SetupFile1 and TutorProfile1 all disabled, each reported by objectName on failure. It also expects Panel2 hidden and New1 still enabled.

Then it sets the filter back to -1 and checks that Delete1 and TutorProfile1 are enabled again and Panel2 is visible. This edge case matters. Turning off the commands for an empty grid must not permanently forget the selection, or the administrator would have to click the row again after every filter change. The test does not check which user the restored commands target. I may want to add an assertion later that Properties opens Sam.